Contacts imported into a table with no address column make their e-mail field the address. If another of their fields is then chosen as the address and the work is undone and redone, the e-mail field comes back as the address instead of the field chosen later. Redo should restore the most recent address choice, so undo and redo never quietly change which field mails go to.

When a step's renamed slots bring a field back, moveFields gives it the address role again if it held that role when it left the table. It does this only when m_database->addressFieldNo() equals back.addressPutAt, the address slot recorded when the field left. In applyStep it runs after step.fields->apply(...), so it reads the address slot as the apply has just left it, not as it stood before. Applying the step can probably move the address column itself. That makes the check unreliable: it can match or miss by chance, and a field chosen later can lose its role to the returning e-mail field. The test it needs is whether the address still sits where this step put it, which means the value from before the apply.

I will give moveFields an addressWas parameter and compare it to addressPutAt. In applyStep I read addressFieldNo() before calling apply and pass that value in. In changeEntries the step has already been built, and I expect the current addressFieldNo() to be the right value there, so I pass it directly. The header comment should say what addressWas means. The test should import a card into a table that has only a name field, choose the Last field as the address, then undo and check addressFieldNo() is -1. After redo, the contact's address should be "Zed", not the e-mail.